Charts with many category names on the x axis, such as flow cytometry channel names like "UV1-A" up to "R12-A" across five lasers, have no sample test showing what happens when the names are too wide to sit side by side. We want a sample that shows such names being turned to an angle, taking room below the panel, and staying inside the chart.

The sample spectra tests already draw dye curves and check peak positions, but none of them builds a category axis dense enough to force turned labels. I want a realistic case: five lasers (UV, V, B, YG, R) with twelve channels each, giving sixty names like "B7-A" on a 1000×560 chart. A single line series holds one value per name, a Gaussian bump centred near index 25, so the sample picture looks like a real signal. To compute it I need std::exp, so the test file has to include <cmath>. SaveForLooking writes the buffer out so a person can inspect the layout by eye.

The checks should fix behaviour without assuming exact pixels. There must be exactly sixty labels in XAxes->labels. The first label's Orientation must be greater than 0 and at most 900. I am reading that as tenths of a degree, which should be confirmed against the label code. The label block's Height must exceed 30, which shows the turned text takes room below the panel. Finally, PanelRect().left() must be at least -labels.Left, so text that spills left of the panel edge does not leave the chart. I don't check the exact angle, because font metrics differ between machines.